When writing wireless-card firmware to units named only by IP address, cards whose PDA block carries no MAC address of their own get their saved PDA data filed under an address that is not the unit's own (for example the broadcast placeholder). Two such units then overwrite each other's PDA file, and one card's calibration data is lost. Each unit's card data should always land in a file of its own. When a unit's own address cannot be established, the command should refuse up front, before writing to any unit, rather than write half the units.

Today `WirelessImage::pdaFileName` takes the card's MAC from PDA record 0x0101 when present and otherwise falls back to the unit MAC it is handed, with no check on either. An erased record reads all ones, which is a group address. A unit addressed only by IP carries an unknown MAC, probably the broadcast value. In both cases the file name comes from bytes 3..5 of an address that several units share, so their files collide. I'm making the name come only from an address that can be one unit's (`unitMacFor` over card then unit), returning an empty optional otherwise, and having `SavePdaFile` fail in that case.

That alone would turn silent overwrites into failures in the middle of a load. So in `runWireless`, before `forEachUnit`, I ask every unit whose MAC is not a unit address for its identity via `OpGetVersion`, and take the returned `macAddress` through the same `unitMacFor` rule. I do all units first: if any cannot tell, I fail with ResultError, or with the failed request's own result, and a message naming the unit, so nothing is written anywhere. I thought about learning the MAC lazily inside each unit's write. That would leave earlier units flashed when a later one fails. I open the engine only if some unit needs asking. I must handle an interrupted run by reporting it as aborted. The learnt MAC only updates the local `UnitTarget` and is not merged into the node list.

Tests pin the naming table for these inputs: card address present, no record, erased record, and a unit MAC that is broadcast, unset or group. Each case must yield exactly one file or none. An end-to-end CLI test against the simulator, with cards lacking the MAC record, checks that two IP-only units get distinct PDA files and that no node is added. It also checks that an unreachable unit stops the whole command with status 1 before any write.